The fake station program used by the browser tests prints a "request ACTION PORT" line for every action that reaches the station, and its header says it also serves the README's picture. The program should be only the fixture for the test where the server goes away and comes back. Its output should be just "url URL" and the "ok" after each command, and the header should say that.

Right now main registers a handler with station.onRequest that calls say("request " + action + " " + port) for every action the fake station receives. The header comment documents that line and names two uses, the browser test and the README's picture. For the down/up reconnect test, which drives the fake through stdin and watches for "ok", those request lines are unneeded noise. Anything that still reads them would probably need to move to its own fixture. Before dropping the line I need to check the other test drivers and see if any of them wait for "request". I'll remove the onRequest registration and reword the header so it describes the reconnect test. The header will say the state keeps changing while the server is away, and the output will be only "url URL" and "ok".

I'm leaving the --scene picture option and pictureScene in place, since the usage line still lists them. Whether they still have a caller is worth checking separately. The test for this should confirm that a down followed by up brings the page back with the changed state, and that the only lines the process prints are url and ok.